The agent launch settings give no way to say which Codex program kestro Agent should use. Users whose Codex is installed somewhere unusual cannot point the companion at it. The settings should hold an optional path to the Codex program. It should be kept across restarts and still be readable by older stored records. When the configuration is invalid, the settings should also report which field the problem is about, so the interface can point the user at the right input instead of only showing a message.

Right now AgentLaunchSettings maps five field names (machineName, host, port, advertisedHost, workingDirectory) to members of AgentLaunchConfiguration, both in its member lookup and in fieldNames(). After loading, after setConfiguration, and in revalidate(), it stores only a QString from kestro::companion::validationMessage. revalidate() emits changed() only when that string differs. The configuration is gaining a codexPath member, stored in JSON only when non-empty and read only when it is a string, so it needs to be reachable by name here too. I am adding "codexPath" to both the member table and fieldNames(). The mirror's field list gets the same entry so the two stay in step.

For the field hint, the configuration code now provides validate(), which returns an AgentValidation holding a message and a field name. I am keeping the whole result in m_validation rather than holding a second string beside the message, so the message and its field cannot get out of step. validationMessage() and a new validationField() both read from it. The free validationMessage() function stays as a thin wrapper for other callers. In revalidate() I compare both message and field before emitting. Same text on a different field is unlikely today, but comparing only the message would silently miss that case. I move the fresh result in once it differs.

Edge cases: records stored before this change have no codexPath key and must still decode, which fromJson handles. A non-string codexPath is ignored rather than rejecting the record. Tests should pin the round trip with codexPath set, its omission from the JSON when empty, and the field name reported for each failure: workingDirectory, port, and machineName.